Two small tests in the path registry suite overlap. One checks that the tool's PATH value is missing when no tool is installed. The other checks that every other key and value is missing once the tool exists. Both build the same tool folder and read with the same result check. They should become one test that covers both facts, so the suite stays compact and still asserts the same things.

Today withoutAnyToolTheValueIsMissing builds a ToolFolder with nothing in it and a PathRegistry for "hardinfo" over that folder. It reads PATH under kToolKey into a long result and expects 2. everyOtherKeyAndValueIsMissing builds a fresh ToolFolder, adds "hardinfo" and checks three things: opening unrelated keys gives 2, the handle is left at 0, and reading MSINFO gives 2. Both start from the same folder setup. I want to merge them into one test, withoutAnyToolTheValueIsMissingAndSoIsEveryOtherKeyAndValue. It is the same kind of merge as the splash window tests that changed alongside this one.

The merged test uses one ToolFolder. First I build a registry named empty before adding the tool, read PATH and expect 2. Then I add "hardinfo", build the real registry and run the existing checks. The order matters, because empty has to be built while the folder holds no tool. I declare result once at the top and reuse it for the MSINFO read, so the later declaration goes. Each read writes result again, and every read expects 2, so reusing it does no harm. No assertion is dropped.